Leftover draft files from interrupted saves pile up in places the startup cleanup never looks. It clears the settings folder, the tool-table report folder and the tag folder. It misses the per-machine output folders and the folders that tag layout links resolve to, although both get whole-file rewrites. At startup, only the instance that holds the lock should sweep every folder the program writes whole files into, and each real folder should be swept exactly once. The machine-name lists in the main window's combos should still offer the same names in the same order.

Today `checkEnv` triggers the sweep right after it tries the instance lock. It skips the sweep only when the result is `InstanceLock::Unavailable`. The sweep calls three separate cleaners: `App::removeSaveLeftovers`, `ToolTableReport::removeLeftovers` and `cBalluffUI::removeLeftovers`. Each one knows its own folder and nothing more. The settings cleaner also follows a symlinked `T8A_M.cfg` to its target folder, because a settings write drafts beside the file the link leads to. None of them knows that machines name their own output folders, or that a tag layout may be a link whose write counter is drafted beside the real file. Drafts in those places survive forever.

The folders that are missing come from the machine rows, so the sweep cannot run in `checkEnv`, which runs before the database is open. I will move the call into the constructor, after `openDatabase()` succeeds. It will be guarded by `instanceLock->isHeld()`, so a second instance never deletes a draft that the first one is still writing. This also ties the sweep to actually holding the lock, not merely to the lock result being something other than Unavailable.

I don't want to add a fourth and fifth cleaner, each with its own pattern logic and its own link handling. Instead I will gather folders and clean each one the same way. `App` gives up its cleaner and exposes `settingsFile()` and `settingsFolders()`. The latter returns the settings file's own folder plus the link target's folder when the file is a symlink. `ToolTableReport` and `cBalluffUI` expose `folder()`. A new `MachineRows` helper reads `outputFolders()` and `tagLayouts()` from the database. An empty output folder means the working directory, so I will map it to ".". For a layout, I resolve `cBalluffUI::folder()` + '/' + layout with `canonicalPath()`, which gives the folder of the file the link really points at. Every folder then goes to one `WholeFile::removeDrafts(folder, settingsName)` call. I pass the settings file name so the cleaner can still match that file's drafts.

Overlap is now likely. The output folder is often ".", which is also where the settings file sits, and several layouts can share a target. So I will de-duplicate on `canonicalFilePath()` of each folder with a `QSet`. Canonical paths come back empty for folders that don't exist, and I will skip those rather than clean a guessed path. A layout link whose target is gone yields an empty `canonicalPath()` and is dropped the same way.

Since `MachineRows` now owns the machine-table queries, I will also move the hand-built name lists there. Both `fillMachineCombo` and the toolset-copy input box concatenate the same SQL, with its factory-zero exclusion, for non-super users. Both will call `MachineRows::names(isSuperUser)`. The machine editor's master lists, spindle types and duplicate-name check will go through the same helper, so the machine editor stops depending on the machine-table layout.

Tests need to cover the name lists: they stay ordered by name, and factory zero appears only when asked for. An empty table gives an empty combo, and a dropped table also gives an empty combo rather than a crash. The existing populate test should switch from raw SQL strings to a flag plus a table change. For the sweep, I want checks that drafts in a machine's output folder and beside a layout link's target are removed. A folder reached by two routes should be cleaned only once, and nothing should happen when the lock is not held. Whether older-named settings drafts are still matched depends on `WholeFile::removeDrafts`, so that needs a look.